Installing the bundled demo songs can leave a truncated MP3 behind when the copy fails partway, for example on a full disk. Because the file already exists, the next start never retries, and the player is stuck with a broken demo song. Each demo song should be installed whole or not at all.

Today `installDemoSongs` copies each `demo-N.mp3` out of the `:/demo/` resources with `QFile::copy` whenever the target doesn't exist. That copy isn't atomic. If it is interrupted or runs out of space, a partial file remains at `target`. The `QFile::exists` guard then treats it as installed on every later run, and the trailing `exists` check probably lists it among the songs too. The mask installer has the same weakness, and I'm fixing it the same way there. I read the resource into memory with `TextFile::readBytes`, capped at 16 MiB for a song, and write it with `TextFile::writeAtomically` only when the read returns `ReadStatus::Ok`.

I'm not deleting a partial file afterwards, because the writer never publishes one in the first place. `setPermissions` and the existence check stay where they are. If the write fails, the song simply isn't listed, and the next launch tries again.

A test should simulate a failed write and then assert that no target file exists. It should also check that a normal install produces bytes identical to the resource.